Saving the settings asks twice what sits at the target path: once when the atomic file finishes (to copy the old file's mode) and again just before publish (to refuse a link or a non-regular file). The two answers can disagree. The settings writer should decide on the same observation that finish already made, so the kept mode and the refusal check agree.

Today FIO_ATOMIC_FILE::finish calls fio_file_status on m_target without following a final link. It uses the result only to fchmod the temporary when the old thing is REGULAR, then drops it. ACF_MANAGER::write_assignments then calls fio_file_status again after finish to reject LINK and anything not REGULAR or ABSENT. Two lookups mean the rights come from one observation and the guard from another. I'll keep the status in a member, m_replaced, and expose it through a const accessor replaced(). The header comment will say it is what finish saw at the target, not following a final link, and what a publish replaces. create resets it to a default FIO_FILE_STATUS so a reused object carries no stale answer. The caller then reads out.replaced().kind instead of asking again. I also tidy the fio_read_file comment's line wrapping.

One detail: when the status lookup in finish fails, m_error currently takes errno or falls back to EIO. errno there is probably not reliably set by fio_file_status, so I'll set EIO outright. Tests should check that a link or folder at the target is still refused, that a regular file's mode carries over, and that replaced() is reset by create.